Several test files each reach into the software renderer's screen image by hand: they walk rows by pitch, branch on 16- versus 32-bit pixels, and unpack colours themselves. The screen-text test has its own private PNG writer, and the network drawing test repeats the same pixel read. This duplication is fragile and couples tests to the memory-image layout. Tests should share one way to read a screen pixel and one way to save the screen as a PNG.

Today the screen-text test defines a local WriteScreen that takes GetScreenMemImage, loops over every pixel, picks a uint16 or uint32 read from the row based on bytes_per_pixel, calls UnpackScreenColor, packs r, g and b into 0xRRGGBB, and hands the buffer to write_png_file. The network drawing test's Missing helper does the same row and pitch arithmetic for single pixels. Both include engine/softrender/memimg.h only for this. The cause is that no shared helper for the test side exists, so each test reimplements the same layout knowledge.

I'm moving that logic into shared test support: a ScreenPixel(x, y) returning packed 0xRRGGBB, and a WriteScreenPng(path) built the same way. Then AChainLabelAtTheTopOfTheRightWell calls WriteScreenPng, and the local WriteScreen and the memimg.h include go away. The test_script.h include probably goes too, because nothing left in this file seems to need it, but I still need to confirm that. Missing keeps its early "no screen" return through GetScreenMemImage and extracts channels from the packed value by shifting 16, 8 and 0 bits. Returning a packed integer rather than three ints keeps the PNG writer and the comparisons in one format.

The helper has to keep both pixel depths and the pitch-based row stride. WriteScreenPng should still return false when there is no screen, so that the EXPECT_TRUE fails visibly. The existing chain-label screenshot test and the net drawing colour checks pin down the behaviour. Those tests should pass unchanged, and the PNG should still appear under test-output/screens.